The exhaustive colour tests walk all 2^24 RGB values, which is far too slow under the sanitizer builds. Under sanitizers they should cover a representative subset, still including the end values and the greys. Normal builds should keep full coverage.

ExhaustiveRoundTripBounds loops p from 0 to below 1u << 24 with ++p. For each value it converts through RGBToHSV and the other models and tracks the worst error. With instrumentation, sixteen million iterations of several conversions is costly. I want the stride to come from a shared helper in the sanitizer support header, as testsupport::SweptNext(p, 1u << 24), rather than an #ifdef in each test. The sibling plane and shift tests are gaining Swept(block, 16, 1) from the same header, so the policy stays in one place.

Under sanitizers the helper should step by seven. The test asserts that the saturation and hue of every grey stay 0, so the greys must still be visited. Each grey is a multiple of 0x010101, and 0x010101 is a multiple of 7, so stepping by seven hits every grey. The helper must also land on the last value, 0xFFFFFF, and then stop at the bound.